The headless backend reaches into the window core's internal header to queue menu choices. It includes that header and calls the core's command-queueing routine directly, so a backend depends on internals that only the core should see. Menu choices should travel as ordinary host events and keep their place in line with the input around them. The menu bar height should be defined once instead of twice. The header's comment should state who may include it.

Right now this internal header declares queue_command, and the headless host pulls it in through core.h. That host keeps its own Injected records. Its poll_event hands a command to queue_command instead of returning an event, and its wait_event calls queue_ready. That makes the core header part of the backend's contract. I'd rather a menu choice arrive as a HostEvent::COMMAND that host_event turns into WM_COMMAND through push_input, in input order. Then the headless queue becomes a plain deque of HostEvent, and queue_command drops out of this header. The backend still needs to know whether messages are pending, so I'll give it a messages_ready wrapper over queue_ready, declared somewhere a backend can see. That is probably host.h, which still needs checking. With that done, the header comment can say that only the window core includes it. One thing to watch: the old path checked IsWindow only when the command was popped, while headless_inject checks it when the event is pushed. If the window dies while the event is still queued, host_event needs to cope with it.

While I'm in here, window.cpp's MENU_BAR and the menu bar's BAR_HEIGHT are the same 20. I'll make them one shared MENU_BAR_HEIGHT in this header so the client geometry and the bar can't drift apart. The menu bar is also starting to keep a measured layout. It needs menubar_forget for when a window's menu is replaced or the window goes away, and menubar_menus_changed for when any menu's items change. Those hooks must be called from SetMenu, window destruction and the item-editing calls. Tests should check that a queued command comes out in order among the injected clicks and keys. They should also check that editing the menu during hover gives hit tests against the fresh layout.